The grid's column and row move code repeats the same logic three times. TCustomGrid::MoveColumn, TCustomGrid::MoveRow and TStringGrid::MoveCells each carry their own copy of the rule that says where an index ends up after one item moves, and MoveColumn and MoveRow also reorder their per-column and per-row lists by hand. These copies can drift apart and are tedious to review. I want a single definition of the index remapping and of the list reorder, used everywhere. Behaviour, including how empty lists are handled, must stay exactly as it is.

Today MoveColumn defines a generic moveItem lambda and uses it for m_colWidths. For m_tabStops it then writes the same erase and insert sequence out by hand, typed as bool. After that it defines an adjust lambda that rewrites an int by reference, and applies it to m_current.X, to m_anchor.X, and to m_inplaceCol when that is not negative. MoveRow repeats the hand-written erase and insert for m_rowHeights and defines its own copy of adjust. TStringGrid::MoveCells has a third adjust, written to return the new value rather than change it in place, and uses it to rekey m_cells. All three encode the same rule. The moved index goes to toIndex. Indices strictly after fromIndex up to and including toIndex shift down by one when moving forward. Indices from toIndex up to but excluding fromIndex shift up by one when moving backward. Everything else stays put.

Nothing is broken yet, but the duplication is the risk. A fix to the boundary comparisons in one copy would easily miss the others, and the row and column paths would quietly disagree. I plan two file-local helpers in the anonymous-helper area near AxisRange and CalcMaxCell. The first is a pure function that maps an index for a given from and to. The second is a template that moves one element of any vector-like container and returns early when the container is empty.

I prefer the return-value form of the index function over the by-reference lambda the grid methods use. MoveCells needs a value to build a new key, so only the value form serves all three callers. The grid methods simply assign the result back. I am also making the list mover a template rather than keeping a generic lambda in each method. A template declared once at namespace scope can be shared by both methods and by any future caller, while a lambda is stuck inside the function that defines it.

Some edge cases need care. The container for m_tabStops is probably a std::vector<bool>, which makes it worth checking. The template copies v[fromIndex] through auto, and for vector<bool> that deduces the proxy reference type rather than bool. The proxy refers into storage that the following erase shifts, so the inserted value could be wrong. The old code avoided this by declaring the local explicitly as bool. I need to check the real type of m_tabStops. If it is vector<bool>, the helper should copy the element as the container's value_type rather than through auto. Also, the empty-list early return keeps today's behaviour where unset widths, heights or tab stops mean defaults. Non-empty lists still assume fromIndex and toIndex are in range, as they do now.

Apart from the three call sites, nothing else should need to change. ColumnMoved, RowMoved, ColWidthsChanged, RowHeightsChanged and InvalidateGrid are all called in the same order and under the same conditions as before. The guards for m_inplaceCol and m_inplaceRow stay as well.

A test should move a column forward and backward in a grid that has custom widths and tab stops. It should check that the widths and tab stops are reordered, and that current, anchor and the in-place editor column land where the mapping says. It should also check that a grid with empty width and tab stop lists stays empty after the move. The same checks apply to rows. For TStringGrid it should confirm that cell text follows a moved column and a moved row. One case should move an item to each boundary position, so that the inclusive and exclusive edges of both shift ranges are pinned down.